When a message box is never seen by the player because the program has been asked to end, its caption and text vanish. Only the no-display case writes them to stderr. Any unseen message should reach stderr, and the buttons returned should stay as they are today.

In ShowDialog, `shown` holds the result of SDL_ShowMessageBox, where nonzero means the box was not shown. `closedByEnd` is true when `shown` is nonzero and `up.Closed()` reports the program was asked to end. The `closedByEnd` case returns `escape` first, so only the later `shown != 0` branch (no display) prints "caption: text" to stderr. A message that fails to appear while the program ends is therefore silently dropped. The cause is only the order of the checks.

I will move the stderr print ahead of both early returns and guard it on `shown != 0` alone, since `closedByEnd` implies it. The returns stay as they are: `escape` when ended, `record.defaultButton` without a display, otherwise `pressed` or `escape` if it is negative. Tests should check the following. When ended and unshown, the text goes to stderr and the result is `escape`. With no display, the text goes to stderr and the result is the default button. A box shown normally writes nothing to stderr.